Each scan finding keeps its own copy of the matched span, even though the chain it points to already holds that same text as its input. A log that gives every line a distinct token therefore stores each token twice, and the spooled export over-counts what a finding holds when it batches findings by size. We want a finding to carry the span only once, with no change to what callers, exports or redaction see. That lowers memory on large scans and keeps batch sizing honest.

Today ScanFinding holds a std::string matchedText beside a shared_ptr to its DecodeChain, and that chain's input is the same span. In this file, heldBytes adds matchedText.size() to chain->input.size() and the step outputs and summaries, so every finding is charged twice for its span. The sharing of chains helps when one token repeats. It does nothing when each line has its own token, because then every finding carries a fresh copy. My plan is to drop the member and give ScanFinding a const accessor, matchedText(), that returns chain->input by reference. The struct already promises that chain is never null, so the accessor needs no check. I prefer this to keeping the field and pointing it at the chain, because one source of truth removes any chance of the two drifting apart.

In this file that means removing the matchedText term from heldBytes and calling the accessor in prepare and in partsOf. partsOf uses the text for the known_ lookup, for matchedTextMember, for the remembered-bytes sum checked against sharedTextBytes, and for the copy into knownTexts_. The copy into knownTexts_ stays, because known_ has to own what it remembers. Elsewhere, findingEntry, summarize, the redaction edits and the tests move to the call form. operator== drops its text comparison, since comparing the chains already covers it.

The fuzz harness used to check that chain->input equals matchedText, and that check is now true by construction. I would replace it with a stronger one: the span sits at finding.offset in the scanned text, with offset at most text.size(). Tests should show that the ScanStream findings still report the same spans and lengths. The spool should produce the same output, and heldBytes should count each span once.